On a machine with several displays, a full-screen show only uses the primary one and ignores how the package's "Monitors" setting says the monitors should be used. Running the saver with -root and no daemon has the same problem. The show should honour that setting, and `vitrine play` should be able to override it, so that every monitor is covered as intended.

Today SdlShowOptions carries the target, mute and the settings folder, but nothing about monitors. RunSdlShow therefore opens one full-screen window on the primary display. It treats a foreign target or a "/P" argument as running in someone else's window. I want two new inputs. The first is an optional monitor use: when it is empty the package's stored "Monitors" setting applies, and when it is set (from `play --monitors each|same|span|primary`) it wins. The second is a flag meaning the foreign target is really the X root window with no daemon. In that case the show owns the screen and can open windows of its own on each monitor, each at that monitor's size.

The hack has to work out that flag itself: -root, no daemon window, and a target equal to the root window. That is simpler than having RunSdlShow guess it from a bare foreign handle. Reading the setting should fall back to each monitor getting its own show when the package cannot be read. Tests should pin down option parsing, including rejecting bad values, and how the monitor plan comes out for one display and for several.